The ink targets are tied to print resolution: a grey's target depends on the 60, 180 or 360 dpi job, and the flat-grey tests only check the share of dots set, not how much of the paper ends up inked. A grey should print at one coverage on paper whatever the resolution. Any correction for how round dots overlap or leave gaps at a given dpi should come from the dot placement, not from the target values. The mode names are also vague. The numeric modes 2 and 3 on the command line must keep working as they do now.

Today `MakeTargets` takes a `Mode` (`kPicture` or `kMixed`) and a `ToneCurve` built from the job's xres, and it turns each pixel's lightness into `curve.Density(...)`. Mixed mode first forces dark neutrals and near-black to `kForceDot` and paper-like pixels to `kForceBlank`. The job runner builds `ToneCurve(job.xres)`, so the target for a given grey changes with resolution. In this test file the curves are built with 180 and 360 for no particular reason, which shows that the xres argument leaks into places that don't care about it.

The real problem is where resolution is handled. What a grey should look like is its coverage on paper, and that does not depend on dpi. What depends on dpi is how disc-shaped dots overlap or leave paper between columns. So I'm making the curve take no resolution and renaming `Density` to `Coverage`. `ErrorDiffuser` will take `job.xres` and own the resolution-dependent part. I could keep the per-xres curve and retune it, but then the targets would encode dot geometry, and every caller that only wants "how dark is this pixel" would need a resolution it has no use for. I'm also renaming `Mode` to `HalftoneMode` with `kDiffuseAll`, `kSolidDark` and `kThreshold`, since "picture" and "mixed" say nothing about what the modes do. The parser still casts the integer mode, and `ChooseHalftone` returned 0, 3 and 2 before. So the enum values probably have to stay 0, 2 and 3, and I should check that.

In this file, the forced-pixel test and the every-pixel test move to the new names and the argument-free curve. The rows stay 16 pixels wide so that the AVX2 blocks of 8 and the plain loop both meet each case. The failure messages still say "mode 3" and "mode 2", which still match the numeric values.

Elsewhere, `MakeTargets`, `TargetsOneByOne`, the `TargetsAvx2` template, `Job`, argument parsing and the `ChooseHalftone` tests all need updating. The flat-grey end-to-end test should judge inked paper relative to a solid print at each xres, because at 60 dpi even a solid print leaves paper between columns. The halo test should compare the ring against the ground away from the block rather than against the curve. The key things to pin down are the exact forced cases at the sum boundaries and the fact that both modes fall back to the same coverage value.